Several C++ identifiers still carry a Delphi-style `T` prefix and Czech internal names. Examples are `TGallerySettings`, `TSourceImageList`, `TCaptionTable`, `kHlavni`, range constants such as `kSloupceRange`, and a `jazykcesta` field. These sit next to plain English names like `GalleryPlan`, so the codebase reads unevenly and is harder to follow for anyone without Czech. The type and internal names should be plain English and consistent everywhere, including the tests. The INI section names, key names and file format must stay exactly as they are, because existing settings files have to keep loading.

The settings struct is named `TGallerySettings` today. The settings test file uses it throughout: the `Saved` and `WrittenValue` helpers, the round-trip and read-form tests, the test that saves into an existing file, and the `ApplySettingsValue` tests. The rest of the code speaks in names like `GalleryPlan`, `PageContext` and `StoredSettingsEntries`. The `T` prefix is a leftover naming convention with no meaning in C++, and renaming the struct breaks every user until each one is updated.

I am renaming the type to `GallerySettings`. Along with it go internal identifiers that are only labels: `kHlavni` becomes `kMainSection`, and the range constants become `kPageWidthRange`, `kColumnsRange`, `kRowsRange` and `kQualityRange`. `TSourceImageList` and `TCaptionTable` drop their prefix. The page context field `jazykcesta` becomes `vocabulary_path`. `program_identity.h` and `text_template.h` move out of the settings folder.

One alternative would be a type alias that keeps `TGallerySettings` alive during a transition. I prefer a clean rename, because an alias would let the old spelling linger indefinitely. Another option would be to translate the struct's member names too, such as `sloupce` and `nazev`. I am leaving those for now. They mirror the INI keys one-to-one in the descriptor table, and the tests check them directly against key names like `SLOUPCE` and `radky`, so keeping them matching the file format is probably the clearer choice for the moment.

The main edge case is that the on-disk format must not move. `kMainSection` still holds the string "hlavni". Every key string in the descriptor table stays as it was; only the C++ names beside those strings change. Because of that, the expected file text in this test file, `kDefaultFile` and `kEveryKeyChanged`, stays untouched. That text is the strongest evidence the rename is behaviour-neutral. If saving defaults still reproduces `kDefaultFile` byte for byte, and loading `kEveryKeyChanged` still round-trips, nothing observable has changed.

In this test file, the local `hlavni_rest` in the "keeps everything else" test gets renamed to `main_section_rest`, so the test follows the new vocabulary too. Its logic is unchanged. It still slices `kDefaultFile` from "nazev=" up to "[php]" and erases the 11-character "sloupce=3\r\n". The expected output it builds still keeps the user's "[HLAVNI]" header and "vlastni=x" line in place. Outside this file, several places use the type and need updating: the settings key table and `Apply`, the options `Load` declaration, the settings command, `PlanGallery`, `WriteStyleSheet`, and the page writer and style sheet tests. There are probably more users, and a full build will find any I miss.

No new test is needed, since the existing ones already fix the behaviour. They assert exact saved text for defaults and the default value for a missing key, with the folders kept. They assert the round-trip equality `reloaded == loaded`, the "Unable to write to" failure message, and defaults when loading a folder instead of a file. They also cover `ApplySettingsValue` accepting "0x0A" for columns, and rejecting "zdrojcesta" and the misspelled "sloupec" without touching the settings. All of these should pass unchanged apart from the type spelling.